The real-time media clock used by the player has no way to halt on its own at a chosen media time. A scripted run that has to act at an exact moment, such as taking a snapshot or changing state at time T, can only poll the clock, and the clock keeps moving past T. I want the running clock to stop by itself when it reaches a set time in its current direction. After that it should report that time and no longer count as running. Any later pause, seek or rate change cancels the stop.

Today nowLocked returns baseMedia_ plus elapsed real milliseconds scaled by rate_ over 1000 whenever running_ is set. isRunning just returns running_. So a running clock grows or shrinks without bound, and whoever drives it only learns it has passed a target after the fact, already some distance beyond. For a scripted step meant to land on an exact media time, that is too late.

I'll add an armed stop time held in hasStop_ and stop_. A helper, stopReachedLocked, checks whether a media time has reached the stop in the clock's direction: t at or above stop_ when rate_ is positive, otherwise at or below. nowLocked clamps to stop_ once reached. isRunning reports false at that point, while running_ stays set. I keep the stop separate from running_ and never flip running_ lazily, so const reads don't mutate state and "stopped by reaching" stays distinct from "paused". stopAt first drops any old stop, then reads now. If the clock is already at or past the target in its direction, it returns false and arms nothing. Otherwise it arms the stop. pause, seek and setRate each clear hasStop_, because a new base or direction makes the old target meaningless. For pause, nowLocked has already clamped baseMedia_ to stop_ before the clear, so the clock rests at the stop.

Edge cases: a stop exactly at now is refused. On a paused clock, nowLocked returns baseMedia_ before any clamp, and isRunning still tests running_ first. Tests should pin four things: reaching the stop forwards and backwards freezes currentTime at the stop and makes isRunning false; stopAt refuses a time already passed; each of pause, seek and setRate releases the stop; and re-arming replaces the earlier stop.